Reading and parsing the recorded list for a large file holds up the whole check, because every entry needs the parsed list before its recordings can be compared. The check should start at once and run while the list is still being read, and report the same findings as when the list is ready from the start.

Today `AudioChecks::Check` calls `m_recorded->Line(entry)` for every entry, so the parsed list must already exist. It then passes the resulting `RecordedLine` pointer into `Found`, which uses it to decide whether to hash the file and to hand the match to `m_recorded->Found`. Now that `CheckOptions::recorded` becomes a source that may still be reading, I can't resolve lines up front. Instead each entry registers its position with `Seen`, and matching is deferred. For that, the recorded side needs to know which entries share an identifier. `EntryChecks` already tracks the first position of each identifier, so I have it return that position. `Checker::Add` then threads it into `Check`, and I drop the `RecordedLine`/`RecordedList` forward declarations from this header.

`Found` takes an optional `firstOfIdentifier`. It is set only for the plain recording when a list exists; the female take gets none and is never hashed. Hashing depends on `Look(entry).MayBeListed()`, which I expect to be a conservative answer while the list is unparsed. `Seen` must run before the early return for entries without audio, because every entry counts for the list. Tests should pin down three things. Findings should match whether or not the list has finished parsing. Duplicate identifiers should map to the first position. Female takes should stay unhashed.